The simulated platform treats every drive as permanently attached. Real drives often drop off the bus after a flash commit restarts their firmware. They come back later under a different node (/dev/srN or drive letter) or a different ASPI target, and sometimes they never come back. Because the simulator cannot show this, the flashing code's handling of a vanished or renumbered drive goes untested. The simulator should let a drive leave after a commit, answer for handles to it as a gone device does, and bring it back under a fresh name and address. It should also be able to report where a drive is attached.

Today SimPlatform has a fixed mapping between drives and names. DeviceName builds "/dev/srN" or "\\.\X:" straight from the slot index. NextOpticalDevice walks slots by cursor, OpenDevice matches names against every slot, and AddDrive registers each drive with the ASPI layer at adapter index/8, target index%8. Nothing ever disappears. DriveSlot holds only the drive pointer, the open-failure flag and the denial fields. The drive's configuration is getting leavesAfterCommit and returnAfterMs, but something on the platform side has to act on them.

My plan is to give each slot a node number separate from its index. It starts equal to the index, and DeviceName uses it, so existing names stay exactly as they are. Each slot also gets an absent flag and arrival bookkeeping. A single UpdatePresence pass runs whenever the clock advances and at the start of the device calls: scans, opens and the attachment query. It asks each drive whether it has just left (TakeBusLeave). If so, it marks the slot absent and every open handle record for it as gone, and hides its ASPI device. It then schedules a return if returnAfterMs is not negative, and starts the countdown for any slot waiting on this one through SetArrival. A second loop then brings in every slot whose arrival time has passed. I check lazily rather than with a timer because the platform's clock is either virtual or sleep-based. The only places time or state can be observed are these calls, so checking there is enough.

On arrival the drive has to look new. Its node becomes the larger of the drive count and one past the highest node any slot holds. That never reuses a number, matching how a kernel hands out a fresh sr node. On the ASPI side I look for a free target on the same adapter with FreeAddress and move the device there. FreeAddress counts the drive's own old address as taken, so the drive gets a different target. If no target on the adapter is free, I leave the address as it was rather than failing, and the drive still comes back present. The ASPI layer's Find now skips devices that are not present, which takes care of lookups at the old address.

Handles matter too. A handle opened before the leave must not reach the drive again, even after it returns. DriveForHandle therefore ignores gone records, and HandleGone lets the SG_IO path answer with ENODEV. The header comment says it does, but I still need to check that path. OpenDevice and NextOpticalDevice skip absent slots, and SlotOfName resolves a path only to a present drive. DriveAttachment returns false for an unknown path, an empty place, or a buffer too small for the text plus its terminator. It clears the buffer first whenever the size allows.

For edge cases: SetArrival marks a slot absent from the start, so the drive is invisible until its trigger drive leaves. A drive with returnAfterMs of -1 stays absent forever. DeviceName for an out-of-range index falls back to the raw index, so callers that probe beyond the count behave as before. AddDrive no longer uses an aggregate initializer. The default member initializers make that form unwieldy, so I fill in the slot explicitly and set the node after the push.

Tests should cover several things. After a leaving commit, the old name neither scans nor opens, the old handle reports gone, and the old ASPI address holds no device. After the delay the drive shows up under a node higher than any used before, and at a different target on its adapter. A drive that never returns stays gone. A SetArrival drive appears only after its trigger leaves plus the delay. DriveAttachment returns the configured text, and fails for small buffers and for absent drives.